The enum that tells the filter reading which curve to produce is named after the window's buttons, `PlotButton`. It is also used far from any button: in the benchmarks, the fuzzers, the checker tool and the unit tests. There it means "amplitude or phase curve", not "which widget was clicked". The name should describe what the value actually selects, the curve, so that code outside the window reads correctly. Behaviour must stay exactly the same.

Today the header declares `enum class PlotButton { Amplitude, Phase }`. Its comment says it stands for the two buttons "Ampiezza" and "Fase ". `ReadFilterInputs` takes it to decide the step: phase always steps by 1 and never reads the step text. This benchmark file uses it only to build a design for `AmplitudeSweep`/`PhaseSweep` and the floor loops, and no button is involved. The enum really selects which curve is designed and plotted, so I am renaming it to `Curve`. I keep the two enumerators, so every use becomes a mechanical substitution and the meaning of `ReadFilterInputs` does not change.

I could instead add an alias and leave the old name in place. That would keep two names for one concept, so I am doing a full rename. Every caller has to move with it: the benchmark helper `BenchDesign` and `FloorMatchesSweeps`, both benchmark files, the checker's `ParseDesign`, `RecordSweep` and `--design-labels` path, the two fuzzers, and the `ReadFilterInputs` tests. Parameter names at those callers still say `button`. That is harmless, and I will leave most of them. In the header I rename the `ReadFilterInputs` parameter to `curve` and reword the comments. The comment about "the phase button" stepping by 1 is still accurate, because the window's phase button is what triggers it.

No behaviour changes, so the existing tests are the pin. `PhaseButtonNeverReadsTheStep` should still show step 1.0 for phase across empty, zero, negative-zero, junk and overflowing step texts. It should also still show that amplitude with an empty step fails to design. A clean build of every target confirms no stale `PlotButton` reference remains.